The sandbox test around the hostile scripts builds warnings and noise it does not need. It includes headers it never uses, and it keeps the runner's result in a variable that is never read. The per-script tag passed to the runner is a long compound string, and the parameterised suite registers custom case names. I want the test trimmed: no unused code, a shorter purely numeric tag per script, and default gtest naming with the suite prefix stating the user involved.

Right now the test loops over the `hostile` array and builds a tag from "sandbox-test-", the pid, a dash, the script's index and an "n" or "r" suffix taken from `GetParam()`. It then calls `run` through bash and `setsid` and stores the `Result` in `r`. Nothing later reads `r`: the checks work from the files the runner writes, `out` and `status`. `<algorithm>` and `<fcntl.h>` are included but nothing in the file seems to need them. That is worth confirming when I remove them and rebuild.

For the tag I am switching to "sandbox-test-" followed by `getpid() * 10` plus the script index. That gives a short numeric suffix, which is easier for the runner to handle than a mix of dashes and letters. The catch is that the encoding only stays unique while `hostile` has fewer than ten entries, so I should check its length and add a comment if it is close. Dropping the parameter suffix means the caller and nobody instantiations produce the same tags within one process. That is probably fine because gtest runs them one after the other, but I still need to check whether anything keyed by the tag outlives a single run.

The `run` call stays the same apart from dropping the unused binding. The instantiation loses its lambda name generator, so the cases become plain 0 and 1. The prefix becomes `AsRootAndAsUser65534` so the nobody uid still shows in the name. Any CI filter or script that matches on "Nobody" or "Caller" will need updating. The behaviour to keep covered is unchanged: each hostile script's status and output are checked in both modes.